Clearing the open table or the meter's notebook happens without a proper confirmation, and strict mode records no reason for a change. The window tests need to answer and count these new questions: the "clear all N records of table NAME?" confirmation, the notebook-clear choice (download first, clear anyway, or cancel), and the reason prompt. That way, test runs never open real dialogs.

The test fixture already stands in for the interactive prompts. It holds a canned answer and a counter for each one, such as confirmDelete_ and deleteQuestions_. CreateWindow wires these into the Prompts struct so that no real message box ever opens. Prompts is gaining confirmClearTable, askNotebookClear and askReason. The fixture needs a canned answer and a record of the questions for each, or the window would call an empty std::function.

For the table clear, I record each question as "ROWS NAME" so a test can check both the row count and the table name. The canned answer defaults to yes. The notebook choice defaults to kClearAnyway and is counted. The reason answer is an optional: nothing means cancelled. The fixture also keeps every "what" text that was asked. Tests should pin down three things. A "No" leaves the table as it was. kCancel leaves the notebook alone. In strict mode, a cancelled or probably an empty reason stops the change.